A host session today allocates its whole page arena up front, even for pages the driver can never register because they exceed 32 bits. On packages that declare such pages, the arena fills gigabytes of memory before attach refuses the page. Call outputs are also held in plain byte vectors, so a large output image could fail at collection time, after the device has already run the call. The session should fail cleanly and early, with an error rather than an abort or a huge allocation. Callers also need a way to ask how large a named call's input is.

Today create walks protocol.pages, rounds each offset up to the system page size, and allocates one HostBuffer covering the whole arena. A page in attach_order whose size exceeds UINT32_MAX cannot be attached, because attach_buffer takes 32-bit sizes, yet its bytes are still counted in the arena. The fix is to skip such pages in create: record a range of the right size but give it no memory, and after layout put its offset at the arena's end. That way slice_in_arena can report "has no memory" instead of pointing past the buffer. I am leaving protocol.pages and attach_order as they are. Attach still refuses these pages, so no call ever touches them. The header comment on create should say so.

On outputs, invoke, drive and collect currently return std::vector<uint8_t>. zero_image checks sysconf physical memory and catches bad_alloc. I am switching these to HostData, an alias for kiv_support::LargeBuffer, with zero_image using its zeroed factory. I also want prepare to build the zero image first and keep it in a new prepared_output_ member. Then an output too large to hold is refused before the device runs, and collect gathers into it through gather_output. The move constructor has to carry that member.

Callers also need input_size(name). It returns the first matching call's input data_size, or nullopt when there is no such call or data_size fails. Tests should cover an oversized attached page that allocates no memory and is still refused at attach, an unattached oversized page that is laid out as before, and input_size returning nullopt for an unknown name.